A fix run that renames files updates the links in HTML pages, but it leaves style sheets alone. Style sheets that link finding read only get a listing of the links that must change, plus a note that style sheets are not rewritten. After a rename, those sheets still point at the old names, and someone has to fix them by hand. Fix runs should rewrite a style sheet's stale links as they do for pages, and checks should keep listing them. A sheet written with CSS escapes should still be recognised and updated. Links inside a style sheet should change only when a name changes, not to follow a URL form conversion.

Today EUpdateUrlLinks::visitFile plans a style sheet's edits from found_->styleSheet(file). It lists them with a line saying sheets are not rewritten, and it never asks the writer. ILinkWriter::rewrite takes only an EHtmlNode, and report is bound to a page and its urls(). Link finding also stores CSS-escaped style references as reachedOnly rather than as records, because nothing could write them back in their own form. To rewrite sheets, the writer has to accept any file and work on whichever record vector the file has.

I will widen ILinkWriter::rewrite to take an EFileNode. In the writer I dynamic_cast to EHtmlNode and otherwise look the file up as a sheet through a new non-const EFoundLinks::styleSheet. If the file is neither, I log a write failure and return false. readPage also moves to EFileNode. report gets the file plus an explicit urls vector, so visitHtml passes page.urls() and visitFile passes sheet->urls. visitFile then follows visitHtml's flow: it reports with no writer, and with a writer it keeps the old texts, rewrites, and reports. It skips symlinks, as rewriting through one would be odd. After a sheet rewrite, its lines are recomputed for every record from the new positions. Pages keep their existing linesMove path.

Escapes are the tricky edge. applyLinkEdits checks that the bytes on disk still read as the record's text. For a record marked kInStyle whose raw bytes contain a backslash, I compare through html::unescapeCss and write the new link unescaped. A fully escaped form would be harder to reproduce and adds nothing. Because escaped references can now be updated, reachedOnly and the extra parameter of addStyleTargets go away, and such references become ordinary records. The comment on StyleSheetLinks needs updating too, since it says the records are never rewritten.

I won't let conversion rewrite sheet links. In planLinks, a kInStyle url counts as same form, so its edit comes only from a name change. Changing relative/absolute form inside CSS is not what the user asked the rename for, and it would churn style text. Relatedly, I still need to check how inline style in HTML pages, which is also kInStyle, is affected by that same rule. It probably should follow the same policy.

Tests should cover the following. A fix rewrites a sheet after a target is renamed and lists it under "URL LINK RENAMING:". A check lists it under the suggested section without a note about sheets not being rewritten. An escaped url( ) in a sheet is matched and written unescaped. A conversion setting alone leaves sheet links untouched. A sheet that changed on disk since the scan is refused. Record positions and lines follow the new bytes after the rewrite, and a symlinked sheet is not touched.